The "Complete !" message must not appear until the pictures a command has just drawn are on screen. Today the general message-box helper flushes every picture box in its parent before each message, so it depends on one widget type. The window header also pulls in generated form code for every file that includes it.

Form1 holds its Ui::Form1 by value, so the header has to include ui_Form1.h. Every file that includes Form1.h, the tests among them, compiles the generated form and picks up CommandButton, PictureBox and the Qt widget headers without naming them. The message-box helper's ask() flushes every PictureBox under its parent before exec(), even for warnings where nothing was painted, and that ties a generic helper to one widget class. I want the window to own this duty instead. A private reportComplete will take the boxes a command actually painted, flush them, and then show the message. ask() then goes back to plainly showing a box.

To hide the generated class, I'll forward-declare Ui::Form1 and hold it in a unique_ptr. The destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. CommandButton and PictureBox can be forward-declared, since the header only uses them as a reference and as pointers. The test harness must then include CaptionLabel, CommandButton, PictureBox, QScrollBar and QPlainTextEdit itself. The flush has to happen before the modal loop starts. A test should therefore check the painted pixels from an event filter at the message box's Show event, before any event loop has run.